The Resize page and the extra sizes now have settings for fill-and-crop focus, pad colour, border trim, sharpening and per-extra-size fit. Changing these controls should mark the job as changed, be saved, and refresh the preview the way other option controls already do.

The kRows table maps each JobField to the object name of its control and says when the preview follows a change. Right now it stops at the Extra4 fields. The new RsFocus, PadColor, TrimBorders, RsSharpen and Extra1Fit to Extra4Fit fields, and their widgets on the Resize page, have no rows, so nothing ties those controls to the job. I'm adding rows in the same order the fields come in. The combo boxes and the swatch get Update. The two spin edits get Delayed, the same as the other spinners, so typing doesn't re-render on every keystroke. The pad colour's "Transparent" menu item sets the swatch to kColorNone and refreshes the preview itself, and a comment will say so.

Tests should check three things. Loading a settings file with PadColor=536870911 should show kColorNone on the swatch, and Extra2Fit should read 2. cbRsFocus should reach the preview at once. seTrimBorders and seRsSharpen should reach it after the delay.